Checking whether a local table exists currently creates a work database in that folder as a side effect when the folder has none. A pure existence query should leave the folder untouched, and it should simply answer false when there is no database there.

At present LocalTableFileExists resolves the folder, returns false only when that folder is not a directory, and otherwise calls TLocalDatabase::ForFolder(Folder).TableExists(Name). ForFolder probably opens or creates the work database file, so asking about a table in an ordinary directory leaves a fresh database behind. Also, fs::is_directory without an error_code can throw on permission problems, and a query like this should not do that.

I plan to pass an error_code to the filesystem calls. Before I reach ForFolder, I also want a short-circuit. If Databases() has no entry for the normalized folder, and neither LocalDbFileName nor LocalDbDefinitionFile exists in it, there are no tables, so I return false. I keep the definition-file case because that is a database waiting to be installed, and opening it is legitimate. I could change ForFolder to avoid creating the database, but other callers probably rely on that creation. A test should call the function on an empty directory, then check that it returns false and that no database file appears.